The reverb's block processing leaves the four-frame SSE path whenever any comb or allpass line is within a few samples of its end, and finishes those frames one by one in scalar code. With many lines of different lengths this happens often, so a real share of frames run slowly and the cost varies with where the line indices happen to sit. Each call should process its input four frames at a time from start to end, including frames where a line's end falls inside the group. Only a leftover tail shorter than four may go frame by frame. Output must stay bit-for-bit identical to the per-frame path.

Today runFrames asks framesBeforeWrap for the smallest distance from any comb or allpass index to the end of its line, and calls runFour only while that distance and the remaining count are both at least four. Otherwise it does one scalar run() and asks again. runFour reads and writes its four slots with unaligned loads and stores at the current index. It advances each index by four and resets it to zero only when it lands exactly on the line's length. So runFour is only correct while no line reaches its end inside the four frames, and the caller has to keep that true.

The cost comes from the lines all having different lengths. The smallest room drops below four whenever any one line nears its end. Each of those moments forces up to three scalar frames before that line wraps and the group of four can resume. Across all the combs and allpasses that adds up to a lot of scalar work, and it moves with the indices. The scalar frames also shift every index by one, so the next line to hit its end lines up differently each time.

Instead I want runFour to handle a line whose end falls inside the four slots. I'll add two small helpers in an anonymous namespace. One loads four slots starting at an index: a plain unaligned load when index + 4 fits in the line, otherwise an aligned stack buffer filled slot by slot, with positions past the end taken from the start of the line. The other stores four values the same way and returns the index four slots on, taking off the length if it reaches or passes it. Both comb rows and allpass slots go through them. The wrap test therefore changes from "equals length" to "at least length", which is needed now that the index can step over the end. With runFour correct at any index, runFrames becomes a loop of four-frame groups followed by a scalar tail for count modulo four. framesBeforeWrap and its declaration go, and the header comment on runFrames drops the part about falling back at line ends. I could have kept the scalar fallback and only made it rarer. But anything that keeps leaving the SSE path keeps the cost tied to where the indices sit, and the split load and store only run on the groups that actually cross an end.

The correctness argument stays as the runFour comment puts it, and I'll add a note about the split case. Every line is longer than four samples, so within one group an index wraps at most once, and a single subtraction of the length in both helpers is enough. Because the length exceeds four, the four slots are distinct even across the end, so each is read and rewritten by one frame only. The slot a frame reads was also written at least a full line length earlier, before this group began. The lane arithmetic itself does not change, so results stay bit-for-bit equal to run(). If a line could ever be four samples or shorter, this would break, and that assumption probably deserves an assertion wherever the lengths are set.

The combStore write and the transposes are untouched. Only the addressing of the delay lines moves into the helpers.

A test should run the same input through a fresh channel frame by frame with run(), and through another with runFrames, and compare combSum and diffused exactly. The run should be long enough that every line wraps many times. It should use block sizes that are not multiples of four, including calls of one to three frames, so the indices reach every phase relative to each line's end. It should also check that after matching histories the two channels keep producing identical output.